Once the list screen's CSV output job writes a file, it should open that file in the spreadsheet program the user has set, instead of only reporting how many rows it wrote. Excel cannot open a file whose folder name contains a blank, so that case should get an explanatory message rather than a broken launch. A program that fails to start should be reported with its command and error code. With no program set, the row count message should appear as it does now. This matters because users open the exported sheet right away, and a failed start must never pass silently.

Today the list form's CSV output job writes the file and ends with the count box, "\"path\" に、23件のデータを出力しました。" for the fixture's rows. The card form shares the same spreadsheet setting. The screen API's header describes the launch step: it starts the program with "%s %s" and shows it normally. It does nothing for an empty program. It returns -1 after a message when Excel would read a blank in the folder as the end of the file name, or when the program cannot start. I need a list-side test that pins each of these branches. The card form's CSV test also needs a short check of the same hand-off.

A test must never really start a program, so I answer the start through a hook recorder and choose its return value. The values follow the ShellExecute/WinExec convention: 33 means it started and 2 means file not found. The recorder also captures the command line and show flag, and I assert both: program, one space, then file, with SW_SHOWNORMAL. I drive everything from one table of cases. Each case has a program, a target file, a start result, whether a start is expected, and the expected last box. That keeps the five paths side by side.

The edge cases carry the detail. Excel detection has to ignore case, so one case uses "excel.exe" and another "EXCEL.EXE". Only the blank-folder case is refused, and only for Excel. Another program with a blank in its path still starts, and Excel with a plain path starts too. For the refusal the message quotes the file after a newline, in parentheses. For a failed start it quotes "calc.exe path" and gives the code. In every case the file must exist first, because the write comes before the launch. When the launch succeeds, no count box follows, so the last box is still the job's "を作成します。" question. With no program set, nothing starts and the count box comes last.

The program setting lasts until it is set again, so I reset it to empty at the end. Otherwise it would leak into later tests in the same process. Before each case I delete the target file and clear the recorded boxes, so results do not carry over. The blank folder is created under the test's path so that its name really contains the space. The card form check reuses an existing path. There, the overwrite question is expected together with the create question, and then exactly one recorded start.